The statistics containers are hard-wired to Qt Charts: the header names QAbstractSeries, and creating or releasing a series needs the chart library. The statistics side should still build and run when the chart module is missing, leaving the chart series absent. It should log why the charts are unavailable.

Right now the containers header forward-declares QAbstractSeries, and TCS1 through TCS4 are QPointer<QAbstractSeries>. The source builds a QLineSeries for each one. On release it asks the series for its chart and removes it before deleting. So every includer of this header, and the containers code itself, depends on Qt Charts. Making charts optional means these members must hold something that needs no chart types. I'll type them as QPointer<QObject>. The chart module's own interface hands series back as plain QObjects, so the pointers need no chart types. Without the module the series stay null. I'm keeping QPointer rather than raw pointers so a series the chart deletes still reads as null.

Outside this header, NewSeries has to return nullptr when no chart module is available. Release sends anything that isn't a table to the module, or deletes it when there is no module. The constructor logs the reason the charts are unavailable. The analyze panel and its tests move to the chart-view wrapper, and the draw calls storing into TCS* probably still need a look. Tests should check that the series are drawn when the module is present, and that construction and release cause no crash when the members are null.